Films the user removes from the library are remembered so scans keep skipping them, but purging missing videos never forgets any of them. The list only grows with entries for files long deleted. Purging should drop remembered removals whose file is gone. It should keep those whose file still exists, and those on a library folder that is not reachable right now.

Today PurgeMissingVideos only walks the library table. It keeps rows under library folders that cannot be reached, such as an unplugged stick, and purges the rest whose file is missing. The store now remembers removed films in a separate place beside the library table, which IsRemoved and RemovedItems read. Purge leaves that list alone, so an entry for a deleted file stays forever. I want purge to run the same reachability rule over the remembered removals. An entry whose file is gone from a reachable folder is forgotten. An entry whose file is present stays, so scans go on skipping it. An entry on an unreachable folder stays, because the disk may come back. Forgetting every removal on purge would be wrong, since present files would then be scanned back in.

These entries are not library films, so they must not count toward result.removed. The store probably needs a way to forget one removal without restoring its row. The test covers three removed films: one present, one gone and one on the unplugged folder. It checks that removed stays 0, that only the gone film is no longer remembered, and that nothing lands back in the library table.